INI files written by other tools often store section and key names in an 8-bit code page rather than UTF-8. The listing calls report such names as UTF-8, but reading, setting or removing an entry under the name it was listed by probably misses it, so a set can add a second copy of the section. Separately, the store accepts section names, keys or values containing line breaks, a ']' in a section name or an '=' in a key, and writes a file that no longer reads back as intended. Lookups should match listed names, and unreadable entries should be refused with the file left untouched.

The listing side of IniLines probably decodes each raw name into UTF-8, most likely through something like text::decode8bit, so a section stored as the byte 0xE4 in "Ger\xe4t" is listed with the two-byte UTF-8 form. The lookup paths used by value, set, remove and removeSection seem to compare the caller's string against the raw bytes of the line. A name taken from sections() or keys() then never matches, and set falls through to appending a fresh section. That is why the new test insists there is "no second section".

I want every lookup to compare names in the same decoded form that the listings hand out, while the file keeps its own bytes. Editing Schüssel must leave "[Ger\xe4t]" and "Sch\xfcssel" exactly as they were on disk. A new ASCII key like Neu should land in the existing section, and removing the key and then the section should leave an empty file. One option is to re-encode the caller's UTF-8 back into 8-bit before matching. I prefer decoding the file's side, because that works for any name the listing can produce and needs no guess about which code page the file uses. Names that are already valid UTF-8 have to decode to themselves, so files written in our own style are unaffected.

For writes, an entry is refused if it could not be read back as written. A section name must not contain CR, LF or ']'. A key must not contain CR, LF or '='. A value must not contain CR or LF. Otherwise a value like "v\r\n[Other]\r\nx=1" would plant a whole new section in the file. The check belongs in IniStore::writeString, before anything is written, so that both Style::Ours and Style::UserFile return false and leave the file byte-for-byte as it was. I still need to look at whether any other write path on the store needs the same guard. I must not over-restrict: a value with '=' and spaces such as "a = b" is fine, and so are '#' and spaces inside a section name.

The tests pin down several things. The first is the full round trip on an 8-bit file: listing, value, set of an existing key and of a new key, the resulting bytes, and removal down to an empty file. The second is a table of bad sections, keys and values, run in both styles: each write returns false, the file bytes are unchanged, and the original "s"/"k"/"old" entry survives. The last check is that a UTF-8 section and key with a value containing '=' write, read back and list correctly.